The benchmark that compares the path against its floor, the web's rows alone and the client judges each case on a single run per round. On the shared machine a single run swings by about a third either way, so the CPU and real-time ratios it reports, and the pass or fail it prints, change from round to round for reasons unrelated to the code. I want each case's figure in a round to be steady enough to trust: noise from a busy moment should not decide the verdict. The peak-memory figures should stay conservative rather than understated.

Right now the four benchmarks, BM_Suelo, BM_SueloWeb, BM_Cliente and BM_Adultas, are each registered with one iteration at the two sizes kPequeno and kGrande. In each round, every case runs exactly once. The verdict looks each one up by a name of the form "BM_x/n/iterations:1", reads its CPU and real time, and checks that the path's ratio to the floor is at most kMaximo, which is 2. It also checks growth against kMaximoCrecimiento and prints each one's pico_MB counter. The file's header comment says the same thing: each size runs once, the first one right after the round's preparation, and nothing is warmed on purpose.

The trouble is that one sample on a shared machine is at the mercy of whatever else is running. A busy moment can only make a run slower, never faster. So the smallest of a few runs estimates the case's own cost better than any single run does, and better than the mean, which soaks up the noise. I'll run each case twice in the round and take the least. Two runs is a compromise. It already removes one-sided spikes, and these cases hit the MariaDB test server and cost real time, so more repetitions would stretch each round noticeably. Warming up instead would not help, because the noise comes from the machine during the run, not from cold caches. It would also contradict the "none warmed on purpose" rule.

Google Benchmark supports this directly. I'll use Repetitions(2), a ComputeStatistics("min", …) using the project's bench::minimo, and ReportAggregatesOnly(true), so the report carries aggregate rows instead of both raw runs. All four registrations repeat the same settings, so I'll put them in one function applied to each benchmark. That keeps them from drifting apart.

Memory has to be handled the opposite way. The peak counter is a worst-case figure, so taking its minimum would understate it. I'll add a "max" statistic that takes the largest element, and read pico_MB from the "_max" aggregate while time and CPU come from "_min". With ReportAggregatesOnly, the run names get suffixes like "/repeats:2_min" and "/repeats:2_max". So the nombre lambda has to build the min name, and a separate pico lambda reads the "_max.pico_MB" counter. The per-part breakdown of the floor (local read, web, local links) also goes through nombre("BM_Suelo", n). It will therefore read the minimum of each part counter. That seems fine, though it means the parts come from the per-counter minimum and may not add up exactly to a single run. I'll also need to check that bench::Informe finds counters on aggregate rows under the "name.counter" key, and that it handles the "_min"/"_max" suffix the same way it handled plain names. That parsing probably lives in the shared bench helper and deserves a look.

There is one edge case. Repetitions run back to back, so only the first of the two runs of the first case directly follows the preparation. The header comment has to change to describe the real order: every size of the floor twice, then the web's rows alone, the client, and the path, each taken at its least, with the peak memory at the larger value. I also need <algorithm> for std::max_element, if it isn't already included.

For checking, the essential thing is that the verdict lines still find their entries. A mismatch between the name format and the reported aggregate names would probably show up as zero or missing values, not as an error. So I'll run one round against the test server, confirm every ratio and memory line prints real numbers, and confirm that the peak memory reported matches the larger of the two runs.